Opening a large package file to show its package information is slow and memory-hungry. The code appears to load the whole file even though only the trailer at the end and a few kilobytes of header blocks are needed. Damaged files (a bad trailer size, a package end past the file end, a huge header length) are not handled in a documented, predictable way. File information should be read with small, bounded reads. Damage should degrade cleanly to "no package" or "header cut short". Callers should be able to tell where the trailer starts and whether the header was read completely.

Today the header offers each reader in two forms: one that takes a path and one that takes the whole file as a string. These include ReadPackageTrailer and ReadPackageTrailerFromBytes, GetPackageEnd and GetPackageEndOfFile, IsPeFile and IsPeFileAt, and Create and CreateFromBytes on TGFileInfo. The path forms probably just load the file and call the bytes forms, which still needs a look in the implementation. For an installer-sized file, that means pulling the entire file into memory to read the last 74 bytes and a short header. The comment promising that "every read is bounded by the file" is the only contract about damaged sizes. It says nothing about what the trailer holds when the size field is nonsense.

I want a single reading core that works against a small random-access source. That way the path form can seek and read only what it needs, and the bytes form can wrap its string in the same interface. I forward-declare ByteSource here and add ReadPackageTrailerFrom, GetPackageEndFrom, IsPeFileFrom and TGFileInfo::CreateFrom. The existing path and bytes entry points keep their signatures, so callers do not change. I prefer this over adding offset and length parameters to every function, because one abstraction keeps the two existing forms from drifting apart. PackageRegionEnd names the rule "GetPackageEnd, or the file size when that is 0", which several readers probably repeat.

The damage rules need to be stated as numbers in the header, not buried in the implementation. A trailer size below kMinTrailerSize (16) cannot hold the magic. Neither can one that reaches before the start of the file. Either way the trailer stays all zero and the read returns false. A stored package end past the file end makes GetPackageEnd return 0, so the package is taken to end at the file end. Header blocks are a few kilobytes, so a length above kMaxHeaderBlockSize ends header reading. Without that limit, a damaged length would make a bounded reader try to allocate gigabytes. I also write down the read itself: the size s comes from the last four bytes of the package region, then min(74, s) − 4 bytes are read starting s bytes before that end. A stored block count of 0 reads as 2. The 248/252 high and low word layout gets documented too.

TGFileInfo gains trailerOffset_ and headerComplete_. When a header block is damaged, I keep the blocks already read whole. EntriesStart then points after the last good block, and HeaderComplete is false. Callers can tell a truncated header from a complete one instead of reading garbage entries. TrailerOffset is 0 when there is no trailer. The checksum's 51200-byte limit becomes kChecksumMaxFileSize. The path form of PackageChecksum must never read a larger file, and an unreadable file sums as empty.

I also document DescrambleItem's fallback. Invalid text gives the decimal text of a random number from 0 to 99998, so two damaged tokens compare as different. SplitInformText's field rules get written down, including an empty body when there are fewer fields. Neither function's behaviour changes, but its contract was implicit.

Tests should run every case through the path, bytes and source forms and check they agree. The cases are: a trailer size of 15, 16, and one larger than the region; a PE file whose stored end is past the file size versus within it; a stored block count of 0; a header block length just over the maximum; and a header cut off mid-block, which should give HeaderComplete false and EntriesStart after the last whole block. A test should also check that a large file's checksum is 1234 without the file being read in full. The implementation files and any callers of the old helpers still need updating to go through the shared core.